When the result cannot be written back to JWC_TEMP.TXT, the user should learn why, with a message that names the cause: a read-only file, a read-only folder, or a file that another program holds open. Each cause needs its own wording, and the message must say that the drawing was left unchanged. A file held open should be caught before the long run starts, not only at the final replace.

The write goes through the atomic file writer. It already reports causes such as TargetReadOnly and FolderReadOnly. A target that another program holds open, though, only shows up at the end, when MoveFileEx fails, and then it is reported as the generic RenameFailed. I mean to add a TargetInUse error. Open checks for it early by trying to open the file for DELETE with full sharing. Commit then sorts the MoveFileEx error code, reading GetLastError before Fail removes the temporary file. Wine returns a plain access-denied in this case, so I probe the file itself. The dialog then needs a way to show one error box, and in the test view that box has to be recorded.

For the dialog-items test, the thing to pin down is the message built by WriteFailureMessage. Every WriteError from NoPath through RenameFailed should produce text that starts with "結果を書き込めませんでした（" and ends with "）。図面は変更されていません。". Each should also differ from the text for an unknown value, which I get by casting -1. The reasons between those two fixed parts must all be distinct, so the count of reasons equals the span of the enum. This loop relies on the enum values being contiguous, and on RenameFailed being the last one. TargetInUse therefore has to sit before RenameFailed, and I should check that ordering in the header.